The source files in this part of the project are laid out by hand and inconsistently. Some switch cases put the label and the return on one line and others do not. Some struct braces sit on the declaration line. Trailing comments are padded into columns, and short member functions are squeezed onto one line. Every edit now risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files follow one uniform, formatter-enforced layout, so that a formatting check reports nothing. Behaviour must stay exactly the same.

Right now this file mixes layouts. In `labelLook` each `case Look::...:` and its `return {colour, opaque, font, alignment}` share a line. The dispatch switch in `makeControl` does the same for every `Kind`. `LabelLook` opens its brace on the `struct` line. In `Form1::exposeToScreenReaders` the `buddies` array is a dense initializer packed several pairs to a line, and the `lamps` array puts two triples per line. None of this is wrong, but it does not match what the formatter produces. The files changing alongside show the same kinds of drift: aligned trailing comments on the `Look` enum and `ControlRow`, one-line bodies such as `Form1::Check1_Click`, and long lambdas crammed into test step tables.

The cause is simply that this code was written by hand and never passed through the formatter. Whoever touches a line next and lets their editor reformat it drags in unrelated changes. The fix is to run the formatter over every affected file in one go. Then later edits only show real changes.

I considered the alternatives the code itself invites. One is to keep the compact one-line cases, since they read nicely as tables, and fence them off from the formatter with off/on markers. But that means special regions that someone has to maintain. It also leaves the style rule half applied, and the same argument would then apply to the enum comments and the test tables too. Another is to hand-tweak only the worst spots. That doesn't make a formatting check pass, and it invites the same drift again. Accepting the formatter's output everywhere is the only choice that keeps things settled, even though the switches get taller.

The edge cases are all about making sure nothing moves semantically. In `makeControl` the switch has no default, and the `return nullptr;` after it must stay put. Only the case lines are rewrapped. In `labelLook` the `default:` branch keeps returning the yellow, opaque 8.25-point, left-aligned look. The `buddies` initializer gets its `=` moved to a continuation line, and its entries are padded into columns. I need to check that the nine pairs are still the same pairs in the same order: Label2 to Combo1, Label4 to Combo2, and so on through Label3 to Text2. The `lamps` array goes to one triple per line. It still holds the same five entries, ending with Image5, Image6, Label12. The structured bindings over both arrays are untouched.

Several other places change for the same reason. In the control table header, enum comments lose their alignment and `Twips`/`ControlRow` move their braces. Long rows such as the `Combo2` entry get split field by field. In the accessibility test, each step's multi-statement lambda is broken onto its own lines. In the form's implementation, the `Receiver` construction is rewrapped and the one-line click handlers are expanded. All of these should come from the same formatter run, so the files agree with each other.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. That includes the accessibility test, whose expected event lists are only rewrapped, never altered. The meaningful new check is that the formatter, run in check mode over these files, reports no differences. That is what stops the layout from drifting again.